The same hexadecimal helpers and user-facing error texts are copied across several forms and pages. The cell-write failure message, the "ERROR" and "PIC ERROR" captions, the PIC EEPROM write error and the dump-failure message are each written out as separate string literals in each place. The hex digit check is also written twice, and the TForm4 dialog formats its upper address by hand. The wording can drift between screens, and fixing a message means finding every copy. Each message and each piece of hex handling should be defined once, so every screen shows the same text.

In this dialog (TForm4) a file-local helper, EsHexadecimal, decides whether a key is a hex digit. FiltrarTecla uses it to upper-case the key or blank it, and LeerHex uses it to stop scanning. LeerHex works out each digit's value by building a one-character QString and calling toInt with base 16. FormShow builds the upper-limit label with arg(maxima, 4, 16, '0').toUpper(). Button1Click reports failures with a file-local kFalloEnvio plus an inline "ERROR" caption, and with inline "Error del PIC en escritura Eprom" / "PIC ERROR" strings. The cell-editing view has its own copies of EsHexadecimal and kFalloEnvio. The memory pages keep kFalloVolcado as a file constant in one place and inline in another. The duplication is the problem, not any wrong behaviour.

I'll rely on a shared hex header providing EsDigitoHex, ValorDigitoHex and TextoHex, and a Mensajes header holding the strings under a mensajes namespace. Examples are kFalloCelda, kError, kPicError and kErrorPicEeprom. Keeping local helpers and only renaming them would leave the same drift risk. Passing literals through a lookup table would add machinery for no gain. Plain named constants keep the call sites readable, and the compiler catches typos.

The edge cases come from the hex conversion. EsDigitoHex must accept exactly 0-9, A-F and a-f, as the old check did. FiltrarTecla still relies on that to blank everything else. ValorDigitoHex must return the same value as the QString toInt path for lowercase as well as uppercase digits. TextoHex(unsigned(maxima), 4) has to zero-pad to four places and give upper case, as the arg call did. The maxima >= 0 guard stays, so the cast to unsigned never sees a negative. The message constants must keep the exact old wording, including "Fallo en Placa,no es posible enviar Celda" with its missing space, so users see nothing different.

The other users change alongside: the cell editing, EEPROM/RAM pages, program page and card-command code switch to the shared constants. The pages' "Error de Sincronización con la placa" moves to kFalloLecturaCelda, whose text I should check. Tests should pin down that EsDigitoHex and ValorDigitoHex behave over the full character range and both cases. TextoHex should produce four-digit upper-case output for values like 0 and 0x1FFF. Each mensajes constant should equal the previous literal.